When a save is killed partway through, it can leave debris inside the project package. Opening the project later clears that debris. The window then takes the clearing for a change someone made to the package behind its back. The user's first Save on a perfectly ordinary edit raises a "file changed" question. Opening and saving such a project should ask nothing.

Today Document::setFileURL takes the lock, sets the read-only state, and records m_fileStamp from packageStamp as soon as the URL is non-empty. Clearing what a killed save left inside the package happens somewhere else when the project is read, and probably after the stamp has already been taken. The package on disk then no longer matches the recorded stamp. At the first save the change check sees a mismatch and calls the file-changed question, even though the only thing that altered the package was this window tidying up. Re-stamping after every tidy would spread stamp handling around. Teaching the change check to ignore leftover folders would weaken it against real outside writes. The simpler fix is to call tidyPackageLeftovers(m_fileURL) inside setFileURL just before packageStamp, so the stamp describes the package as it is after tidying. The existing tidy call at read time probably becomes redundant and needs a look so the work isn't done twice or after stamping.

The test should build a real leftover folder inside a saved package, using packageSideFolderPath with the Inside kind and a fresh save token. It should then open the project and check that the folder is gone. After that it edits and saves, expecting success, zero calls to a file-changed question that would answer Cancel, and the document no longer marked edited.